On Wayland, a user whose settings say the main window should open maximised gets a window that does not fill the screen. The toolkit reports it as maximised, but the compositor was never really asked, so its first reply leaves the window at its normal size. The window should open truly maximised on Wayland, and the test for this startup case should check what the compositor actually grants.

Right now the test checks windowState() for Qt::WindowMaximized immediately after Start. It then waits for Main()->size() to equal the screen's availableGeometry(). That assumes the compositor gives the client the whole work area. In fact the compositor answers with the output's width and a height that is shorter by its own panel, and the client is never told about that panel. So availableGeometry() is the wrong reference. The real fault is in TMainFrm: the engine's views create the native window early, and on Wayland a maximise request made before the first show then never reaches the compositor. I fix this in showEvent. When settings_.open is 1 and the platform name starts with "wayland", I queue a zero-delay singleShot that clears the maximised bit and then sets it again. Setting the same state again would probably be a no-op, which is why I clear it first.

The test also has to change. Since maximisation now arrives asynchronously, it should wait for the Maximized state instead of asserting it at once. It should compare frameGeometry(), not size(), against screen()->geometry(). The width must match exactly. The height only needs to be at least the screen height minus 64, which leaves room for the unknown panel.